The Exec key reader keeps its own copy of the desktop-entry string escape rules (\s, \n, \t, \r, \\). It duplicates the shared unescaping code, which could drift from it. The Exec reading should use the same string escape handling as other values. It must still reject an Exec value whose backslash comes before any other character.

Right now execProgram walks the value byte by byte. It turns \s, \n, \t, \r and \\ into their characters and returns nullopt on any other escape. Only after that does it apply the Exec quoting rules. The shared unescaped function already handles the same five escapes, but it keeps an unknown escape as it is. So execProgram needs a strict form that it cannot get from the existing function. The behaviour is right. The problem is that the knowledge lives in two places. I'll move the loop in the shared code into a private helper with a strict flag. When the flag is set, an unknown escape fails the whole value. Two public functions will sit on top: unescaped, non-strict, which dereferences a result that always has a value, and a new strictlyUnescaped. execProgram then calls strictlyUnescaped and binds a const reference to the result.

One edge case is a trailing lone backslash. The old Exec loop kept it as a plain character. I still need to check that the shared loop, under its own condition, treats it the same way and does not reject it. Tests should cover these cases. Each of the five escapes should decode inside an Exec value. An unknown escape such as "\x" should make execProgram fail. The plain unescaped function should still keep "\x" as it is.